The file classes for reading, appending and locking are each implemented separately for POSIX and for Windows. The same work, such as opening, remembering sizes and positions, looping over partial reads and writes, and closing on destruction, is written twice. Each class also keeps its own raw handle with its own closed marker and destructor. The private-key file write is duplicated across both platform files in the same way. I want the platform-independent behaviour written once, with each platform supplying only its basic file operations. Behaviour must not change, so that a fix in one place applies everywhere.

Today `InputFile`, `AppendFile` and `FileLock` each store a `std::intptr_t handle_` with its own `kClosed = -1`, declare a destructor, and delete copying. On POSIX, `InputFile::open` builds a native path, opens it, and runs `fstat`. On failure it closes the new descriptor by hand. On success it closes any descriptor it already held before taking the new one. `readInto` resizes the output, loops `read` on `EINTR`, trims the output and advances `position_`. `writeAll` sits in the anonymous namespace of the POSIX file. The Windows file probably repeats all of this against a HANDLE. The duplication comes from the split itself: each class mixes its own logic with calls to the system, so both halves end up in each platform file.

I'll give the handle a small owning type of its own, `FileHandle`, in the shared header. It closes in its destructor, can be moved but not copied, and guards against self-move. I keep the value -1 as the closed marker because a file descriptor never takes it and it equals INVALID_HANDLE_VALUE. That means a failed `::open` can go straight into the constructor, and `isOpen()` then reads false. `close()` returns false when nothing was open or when the system reports a failure. A failed close can mean a write never reached the file, and `AppendFile::close` should be able to report that. The destructor ignores the result. The three classes hold a `FileHandle` instead, so their hand-written destructors and deleted copies go away. I considered a common base class that all three inherit from. I rejected it because it would mix lifetime with unrelated interfaces. Composition keeps each class's interface as it is.

Under the handle sits a narrow set of per-platform primitives in a private header, `system/native_file.h`: `readSome`, `writeSome`, `flushToDisk`, `lastErrorText`, `openForReading` (which returns the handle and the size), and `FileHandle::close`. POSIX keeps its `EINTR` loops inside `readSome` and `writeSome`, so callers see one attempt and its result. Everything shared moves to `system/files.cpp`: position bookkeeping, the write-everything loop that replaces `writeAll`, and the `readRest` buffer strategy. The private-key write moves to `system/private_file.cpp`. The comments that point to `system/read_file.cpp` or to the two platform files need updating. The POSIX `createTemporary` should return a `FileHandle` too, so the temporary descriptor cannot leak on an early return.

On Windows, the file primitives need paths converted to UTF-16, which `toWide`/`fromWide` already do inside the conversion file's anonymous namespace. I'll expose them through `system/win32/wide_text.h` and return `std::optional` instead of a bool plus an out-parameter. A `Conversion` rule keeps strict checking available while allowing a lenient mode. In strict mode, UTF-8 still takes neither the flag nor the replaced-character check, as it does now.

There are some edge cases to watch. `InputFile::open` used to leave the previously open file untouched when a new open failed. The shared version should assign `file_` only after `openForReading` succeeds, to keep that. `readInto` must still return -1 on a closed file and must not advance the position on errors or at the end of the file. Because the classes are now movable by default, any code that relied on them being non-copyable still compiles, but moves are new and should behave sanely. The Windows side still needs a look to confirm that its open calls hand back INVALID_HANDLE_VALUE on failure rather than a null handle.

Tests should pin down the following. A `FileHandle` closes on destruction. A move leaves the source closed. `close()` on an empty handle returns false. `InputFile` reports the size and reads in pieces and in full exactly as before, and keeps its old file after a failed reopen. `AppendFile` appends every byte and grows `size()`. `FileLock` still detects a lock that is already held. The private file is still created only where none exists, with mode 0600 on POSIX, and is removed when it cannot be written whole.